Only one test, the music-track wave test, can hear what OpenAL actually plays. It does this with its own private setup: it switches OpenAL to the wave-file backend, reads the output file back, and splits the audio into sounding runs. More playback tests need to check real output, such as the streaming player, without copying that code. The support should be shared, and it should also count zero crossings so a tone's pitch can be checked.

Right now the track test sets ALSOFT_DRIVERS and ALSOFT_CONF itself, pointing the wave backend at a file in its temporary folder. Its local soundingsIn opens the output with libsndfile, reads one frame at a time, and groups frames louder than 1e-3 into runs, allowing quiet gaps under 8 frames. Each run records its frame count and per-channel sums of squares. I am moving all of that into the shared test helpers header so any test can use it. I am also adding writeTone, because every caller needs the same 0.5-amplitude sine at 44.1 kHz in 16-bit WAV and should not have to spell out the format flags.

I am splitting the reading from the analysis. readWaveOutput returns interleaved stereo floats and fails the test unless the file has 2 channels at 44100 Hz. soundingsIn then works on that vector, which makes it testable and lets it compare each frame with the previous one to count left-channel zero crossings, so a pitch can be checked. The scan starts at the second frame so the crossing check has a predecessor. The header comment has to carry the caveats: OpenAL picks its backend once per process, so the setup must run before the first device opens. The file is only complete once the device closes. If the file is missing after a device opens, OpenAL is on another backend and the test should skip. The track test switches to these helpers, and its assertions on run count and length should still hold.